The title screen gives no hint about what to do. The bare picture shows nothing until the player happens to press Z. The story-scene list is only reachable with S from that bare picture, and nothing says so. Once the menu is open, S does nothing. The title needs a blinking "Press Z" prompt on the bare picture, and S should open the story list whether or not the menu is up. While the menu is open, a visible "S: イベント一覧" line should advertise the list, but only when there are story scenes to list. The load slot list should also sit where the camp's save list does.

Today `CStrategy_TitleRootMenu::ProcessInput` does two things on the bare picture. DECIDE builds the root menu inline, focused on "つづきから" when save files exist. SUB2 swaps straight to `CStrategy_EventMenu`. Once `scene->rootDialog` is set, only the menu's own keys and CANCEL are handled, so S is dead there. Nothing in the strategy draws any text of its own, so a new player sees only the picture. `CStrategy_EventMenu`'s constructor scans the directory itself and sorts the names into the menu, so the title has no way to ask whether any story scenes exist.

First I move the directory scan out of the constructor into a free function, `ListEventScripts(directory)`. It keeps the sort by name, and both the event menu and the title call it. The constructor falls back to `scene_.eventDirectory` when given an empty directory, which lets the title and tests point it somewhere else. The title uses the same directory to decide whether to show the S line, so the line and the list can't disagree. The filter itself is unchanged. Judging by what the new test expects, it probably takes only lowercase ".xml" names, so "notes.txt" and "OLD.XML" count as no story scene. I check it once, when the menu opens, and keep the answer in `storyScenesExist` instead of touching the file system every frame.

Opening the menu and leaving for the story list each become one method, `OpenMenu` and `ListStoryScenes`, because both key paths now reach them. `ListStoryScenes` must close `rootDialog` and null it before `SetStrategy`. Otherwise pressing S on the open menu would leave a dialog behind the event list, and coming back with X would find a stale pointer.

The blink needs time. `CSceneTitle::Update` gains a frame counter, incremented before the strategy updates, and the strategy reads it through `GetFrame()`. The prompt shows while `frame % kHintPeriod < kHintShown`, so the phase counts from the title's own first frame and not from some global clock. The prompt sits centred near the bottom, in a cream colour with the edged font so it reads on any part of the picture. When the menu exists, the prompt is skipped. Instead, if story scenes exist, a half-transparent black plate as wide as the menu goes just under it, with the S line on top. The blend mode has to be reset to no-blend afterwards so nothing drawn later inherits the alpha. The manager draws first, so this text lands over the dialogs.

For loading, `CStrategy_Load` currently places the slot list with an inline offset from the root's right edge. I replace that with `SaveSlotListPosition(*root, *list)`, the helper the camp's save screen also uses, so the two lists line up alike.

Tests should drive this through the real main loop with real keys. One test checks, frame by frame, exactly which frames draw "Press Z": 40 shown and 20 hidden, starting from the title's first frame. It then presses Z and checks the prompt is gone for a while with the menu open. A second test covers a folder with a story scene, an empty folder, and a folder with only other files. In each, the S line must be absent on the bare picture and present with the menu only when there is a scene. S on the open menu must close it and open the event list, with one row or none. X must bring the title back.